When a settlement cannot finish because a filesystem call fails, such as checking a flag file or reading Accumulated.txt, the program only shows its generic screen. Which operation failed, on which file, and why is lost. Each such failure should be recorded with the operation, the file name and the error, so a stuck settlement can be diagnosed.

Today the settlement code passes only the exchange directory descriptor around as an int `dir`, and `Settlement` keeps its own copy. When `stillThe` meets a stat error other than ENOENT, it returns -1 and nothing is noted. When `settle` sees `snapshot.failed`, it shows the read-failure screen and drops the saved error. The cause of the problem is that the settlement functions receive only a descriptor, so they have nowhere to report a failure.

I will pass an `Exchange&` instead. It carries `dir` plus the state that `failed(exchange, op, name)` needs. `prepareSettlement`, `recordSettlement` and `settlePending` all take it, and so do the helpers below them: `stillThe`, `FinishSignal`, `finishSettlement`, `replaceFile`, `recordLedgers` and `removeJournal`. I could have added a separate failure out-parameter to each function, but that would have to be threaded through every path. Carrying the exchange through these calls keeps the descriptor and the failure record together. The `dir` field in `Settlement` becomes redundant, so I drop it, and `recordSettlement` now takes the exchange explicitly.

`stillThe` has an edge case: ENOENT is still a normal answer, 1 or 0 depending on `asked.inode`, and only other errors are reported as "statx". In `settle`, I restore `errno` from `snapshot.error` before calling `failed`, so the note records the real cause. The tests need updating: they should build an `Exchange` around `openExchangeDir()` and call `settlePending(dir.exchange)`. The existing stdout expectations should still hold.